When the physical inventory closing (InventarioFisico::concluye) cannot update an article's stock, it shows the raw error text from the stock routine as the detail of a critical message, whether the routine refused the movement or the database failed. A routine refusal, such as too little stock or a missing lot, should read as a plain sentence the user can act on. A real database failure should show a clear sentence, with the technical text kept behind "Detalles".

Today, when actualizaArticuloAlmacen returns false, concluye rolls back and calls detailedMessage with a Critical icon. The headline is "No fue posible actualizar la existencia del articulo" plus the article, and the detail is m_existencias.ultimoError(). A refusal such as "Requiere capturar el Lote" therefore comes out as a scary error, with PostgreSQL's "ERROR:" prefix and context attached. Existencias now separates the two cases. For a refusal, ultimoError() holds the routine's sentence and ultimoDetalle() is empty. For a failure, ultimoError() holds a plain sentence, ultimoDetalle() holds the database text, and the call has already logged it.

I branch on whether ultimoDetalle() is empty. That is the contract the header states, and it saves calling esRechazo again here. An empty detail means a refusal, so I show an exclamation: my article prefix followed by textoDeRechazo of the error, which strips the "ERROR:" wrapper and the context. A non-empty detail means a failure, so I keep detailedMessage but use ultimoError() as the text, since it already names the article, and ultimoDetalle() behind "Detalles". The rollback must still run before any prompt. A test should check that a refusal produces one exclamation without the "ERROR:" prefix, and that a failure produces a critical message whose detail holds the database text.